When the probe refuses a write to the vector-catch register, the agent still behaves as if the write succeeded. It records the mask it asked for, and it answers 0 to the host. The recorded state then tells stops apart and decides how semihosting is served, so both go wrong. A run or step can start with catches the host believes are set, or that it believes were cleared. The agent should keep what the probe actually holds. It should report RDIError_Error when the core will not catch as asked, and it should still serve semihosting through its own breakpoint where it can.

Today AGENT_WriteVectorCatch builds the mask from the host or override mask plus the semihosting vector's bit. It calls probe::TROVIKARM_WriteICEReg(2, Mask, 1), ignores the result, and stores Mask in VCWrittenMask. AGENT_UpdateVectorCatch and AGENT_UpdateSemihostBP are void. AGENT_HandleInfo answers 0 for RDIVector_Catch, and for every semihosting setter once it has called the update. A refused write therefore leaves VCWrittenMask describing a catch the core does not have. AGENT_IsVectorCaught reads that mask, so stop classification and the choice between a catch and the agent's breakpoint for semihosting are both built on a false premise.

I plan to split the work. One helper computes the wanted mask. A write helper checks the probe's result and, on refusal, reads register 2 back and keeps its low byte as VCWrittenMask. That way the written mask always means "what the probe holds." I don't want to simply return an error and leave the old mask in place, because the old mask may itself be stale. The readback is the only honest source. After a refusal the write places the semihosting breakpoint from the written mask. Then it compares wanted against held. If the semihosting vector is served by the agent's breakpoint at SemiVector, I don't count that bit as missing. Any other difference answers RDIError_Error.

The header declarations change to return int. AGENT_HandleInfo returns the updates' answers instead of 0. The run and step entry points probably call AGENT_WriteVectorCatch when the core starts. They need a look to make sure they honour the answer and refuse to start, rather than resuming with the wrong catches. AGENT_UpdateSemihostBP also has to report an error when semihosting is on and neither a catch nor a breakpoint can serve the vector, for example when no unit is left. Other callers of these functions need checking too.

There are several edge cases. If the probe refuses but already holds exactly the wanted catch, nothing is missing and the run proceeds, stopping as ever on that catch. Turning semihosting off while the probe keeps catching its vector leaves a stray catch, and that is an error. Turning semihosting on when the probe won't catch the vector succeeds if the agent's breakpoint can be placed. With ScanLen not 5 there is no register; the mask stays 0 and nothing is reported.

The test should reach the main loop at tick, start refusing ice:2 writes, and then cover these cases. Asking for the undefined-instruction catch before a run or a step must answer RDIError_Error with the PC still at tick and undef_count 0. Asking for it from the yield callback while the core runs must also answer RDIError_Error, and the run still ends on the user interrupt. When the probe already holds 0x02, the run must end in RDIError_UndefinedInstruction. Semihosting on from reset must answer 0 and serve the start-up code and a printf, with swi_unserved_count staying 0. The same request with a watchpoint taking the last unit must answer RDIError_Error. Semihosting off while the probe keeps catching 0x08 must answer RDIError_Error.

After each case the test should check that the agent is not executing. It should also check that AGENT_IsVectorCaught reports what the probe holds, not what was asked for. That means checking vector 0x04 against the held undefined catch and 0x08 against the held semihosting catch.